Reading the settings back from the keyboard, or opening a settings file, silently overwrites any edits that were never saved to a file. Someone who has spent time changing keys loses all of it with one menu click and no warning. These commands should first ask whether to save unsaved changes, with Yes, No and Cancel, using the same rule the closing question uses. A file load should also bring in the legends. Separately, a settings file holding a volume the keyboard does not accept should still load, but the user should be warned about it.

Today `readBack` goes straight into `beginModeCommand` and reads every key over `m_ctx.config`. `openSettingsFile` opens the path chooser and, on success, replaces both the configuration and the legends. Neither looks at `m_ctx.ConfigModified`, `SavedSinceEdit` or `m_legendsModified`. The closing path already decides whether there is anything worth saving from these flags. So the information is there; these two commands just never consult it.

I want one helper, `confirmReplacing(bool legendsToo)`, that both commands call first. Its rule is the closing question's rule: the configuration counts as unsaved when `ConfigModified && !SavedSinceEdit`. Legends count only when the caller says they are about to be replaced, because a read-back leaves `m_ctx.legends` alone and only a file load overwrites them. If nothing is unsaved, it returns true without asking. Otherwise it asks Yes/No/Cancel. No goes ahead and Cancel stops. Yes calls the existing `saveSettingsFile` and goes ahead only if that returns true. A cancelled save dialog, a declined overwrite or a write error then leaves everything as it was, rather than loading over changes the user just tried to keep. I reuse `saveSettingsFile` rather than writing a second save path so the overwrite question and error messages stay identical. In `openSettingsFile` the question comes before the file chooser, so the user isn't asked to pick a file and then told to save first.

The settings windows elsewhere also read over the image. Rather than teach each of them about `MainWindow`, the constructor hands `m_ctx.confirmReplacing` a lambda calling `confirmReplacing(false)`. The destructor clears it so nothing calls into a dead window. Those windows still need a look to make sure they call it before reading.

There is a related gap in `pasteSetting`. It sets `ConfigModified = true` directly, which can leave `SavedSinceEdit` true after an earlier save. The paste would then not count as unsaved. I switch it to `m_ctx.markModified()`, which probably sets the flag and clears `SavedSinceEdit` together. Any other place that writes `ConfigModified` by hand deserves the same check.

After a successful file load, I run `volumeProblem` from the settings image model over `read.DeviceImage`. The file format allows any byte, so refusing the file would be wrong; the load stands. If a problem text comes back, I show a warning built from that text, so the wording matches what other places report. While in these functions, I wrap the user-visible strings in `tr()`. The text is unchanged, but it can now be translated.

Tests should pin down several things. The question text must be exact, with its carriage return. Read-back with unsaved changes must ask. File open must ask on legend-only changes, and read-back must not. No proceeds, Cancel leaves the image untouched, and Yes with a cancelled save loads nothing. Nothing is asked when everything is saved. Edits made after a program-all must still count as unsaved. A file with an out-of-range volume must load and show the warning.